The sink tests assume that passing a null sound to PlaySound stops the tone on its own. The stop is meant to be carried on by the event loop's next turn instead of a settle timer on the audio thread. Tests that never run that turn would keep hearing the tone, then fail or wait on silence that never comes. The stop tests, the audio thread's rest test, the offline test and the stop-latency tool should each run that turn after stopping. Separately, the Finish test should give the same result however loaded the machine is.

Right now each stop test calls PlaySound(nullptr, SND_ASYNC) and then measures straight away. It takes a frame mark and records, or it sleeps 1600ms and expects the stream to have corked. That only works if the stop reaches the audio thread without any further action from the caller. In the start-failure suite the fault list has a SettleTimer as the first TimeNew. That suggests the delay before a stop used to live in a timer on the audio mainloop. With that timer gone, the stop waits for the host's event-loop turn, which callers drive with service.TakeNotices(). So every place that stops a sound and then expects silence has to run that turn right after the stop.

The affected places are AStopGivesSilenceWithoutAClick, AtRestTheAudioThreadSleeps, AToneAfterARestSoundsAtOnceWithoutAClick and WithNoServerAPlayGivesZeroAtOnce. The stop-latency tool's main also stops with PlaySound(nullptr) before its 300ms sleep, so it needs the same turn. Otherwise it measures a stop that never arrived. In the offline case there is no server, but I still take the turn inside the 200ms window, because it should return just as quickly. I make the call directly after the stop, before any mark or sleep, so the timings the tests check still start from the moment of the stop. With the timer removed, the start-failure Fault list loses SettleTimer, and each later TimeNew index drops by one.

The Finish test has its own problem. It takes the frame mark after running pactl to list sink-inputs. How long pactl takes depends on machine load. If it runs long, the fade is over well before the mark. Then the check that the tone was still sounding 4410 frames before the mark fails, even though Finish behaved correctly. Taking the mark right after Finish returns ties both windows to the end of Finish rather than to pactl. The check that no stream is left is unaffected, because it does not use the mark.

The tests should keep pinning down what they pin now: silence from a tenth of a second after the mark, no click, the audio thread resting after the cork, a new tone sounding at once, and Finish returning within 260ms with no stream left. The difference is that the stop now counts from the event loop's turn.